Sharing a 50 MiB chart to the cloud is slower than it should be. Building the upload body costs more than reading the files into it, because the freshly allocated buffer is faulted in page by page. The share should build its body faster, without changing what it sends.

Today the dialog's OnBnClickedOk holds the request body in a std::unique_ptr<char[]>, and Generate_HttpRequestBody hands that to sharerequest::BuildBody. BuildBody allocates the buffer with new (std::nothrow) char[total]. For a body of about 50 MiB, filling that buffer touches it one small page at a time, and the page faults cost more than the file reads. I want the buffer aligned to 2 MiB and, on Linux, marked with madvise MADV_HUGEPAGE when it is at least one huge page long. An aligned_alloc'd block has to be released with std::free, not delete[], so the owning type needs a deleter. I'll call the type sharerequest::Body: a unique_ptr<char[]> with a FreeBody deleter that calls std::free.

The dialog's local variable and its Generate_HttpRequestBody definition switch to Body. The header forward-declares FreeBody so it can spell out the same unique_ptr type. aligned_alloc needs a size that is a multiple of the alignment, so I round up. A failed allocation still yields null, so BuildBody keeps returning 0. The benchmark should report how long building the body takes on its own, as a median of several runs. It also still has to meet the ratio against curl and the peak-memory limit.